Today the whole emulated board lives in one flat state type declared under the CPU headers. The timer, pulse channel, jog and sequencer fields all sit side by side with loose prefixes such as timerCount, channelMarkCount and seqState. Peripheral code therefore takes the entire machine even when it only touches one device and a few registers. I want the board state owned at the board level, with each device's state grouped under that device, so peripherals can be reasoned about and tested on their own. The fwpath tool has to keep building and behave exactly as before.

The fwpath tool builds a kv74::MachineState from cpu/machine.hpp, loads images, powers on and steps through a script of clicks. For each step it snapshots channelMarkCount[0] and [1] and the RATE0 words. After Step it treats a changed mark count as one position tick, moving up or down according to bit 15 of the rate. Cell and Apply also take the machine state, but they only use DataMemory and operator[] on registers.

The state is being moved to board/machine.hpp as BoardState. Per-device fields are being nested: timer.prescaler and timer.count, channels.period, divider, markCount, jogDivider, jogSampleCount and jogButtons, and sequencer.state, code and countdown. The pulse-channel routines now take a PulseChannels and a Registers, or in CounterRead's case just a Registers, instead of the whole machine. For this tool the work is mechanical. I swap the include, rename the type in Cell, Apply and main, and read channels.markCount in both places.

I could keep a MachineState alias or accessor shims so the tool compiles unchanged. But that would leave two spellings of the same state and hide which device owns each field, which defeats the regrouping. Other users, such as the fuzz loader and the expression field lookup, are moving to the same names. Any remaining references to the old flat fields elsewhere probably still need a look.

Nothing about the stepping logic should change. The mark snapshot is still taken before Step and compared after it, and direction still comes from the 0x8000 bit of the rate read before the step. A good check is to run fwpath on a fixed image, step count and click script before and after the rename and require byte-identical output. That pins the mark-count-driven position tracking.